Today, pressing or releasing a key while the arpeggiator runs, or changing a setting, rebuilds the pattern from its top and restarts it a few milliseconds after the event. The beat jumps, and a step can sound twice. Players want the pattern to carry on over a kept beat. The next step should land on the running grid, and the order should continue after the step just played. A note that is sounding should keep playing until its own note-off. Random mode should also be able to draw a new order on every pass without striking the same note twice in a row.

The arpeggiator's Hold adds a note and silences what is sounding. The caller then calls Retrigger, which rebuilds the steps 5 ms after a given moment. Each Fill function builds order_ and schedules it, and Random shuffles an Up-Down list once per rebuild. Nothing records which step played last or how far into the pass we are. So after any change, the rebuild starts at the top of the order at a new time. That moves the beat, and it can repeat the note that just sounded.

I'll pull the order building out of the five Fill functions into one orderOf(cycle). That lets a rebuild compute the order without scheduling it. Then I'll add Regrid(lStart), which takes the next step's time on the existing grid. It finds where the last-played step sits in the new order and schedules from the step after it. Steps get renumbered on every rebuild, so I can't match them by id. I'll identify a step by what it sounds instead, meaning its channel, note and octave, and keep that as lastPlayed_. I'll also keep a count of note-ons since the pass began. I prefer this to reusing Retrigger with a changed start time, because Retrigger always starts from the top. Regrid needs to start from a position in the order, not just from a time.

Hold gets a silence flag that defaults to true, so existing callers are unaffected. A key joining on a kept beat passes false, so the current note plays on to its note-off. ShuffleEveryPass makes Random draw a fresh order at each pass boundary. It then fixes the order so its first step differs from lastPlayed_ and no two neighbours match, across passes too. That fix can only hold while more than one note is held. If the last-played note has been released, positionOf finds nothing, and the pass should probably start from the top. Unknown cycle values produce an empty order. The player gets KeepBeat and ShuffleEveryPass commands, and its callers must call Regrid where they now call Retrigger.

Tests should check several things. After a key is added mid-pass, the next note-on falls exactly on the old grid time and continues the order without a repeat. A note held with silence false keeps sounding. With shuffle on, many passes never produce the same note twice in a row, given a fixed seed source. With shuffle off, Random repeats the order drawn at the last rebuild.